Every widget call currently points a process-wide target image at the caller's image, and all drawing goes there instead of into the image the widget was handed. That hidden state makes the widget and text functions harder to follow. It also keeps a reference to the last image alive after the call. The public UI header exposes this target, the format buffer and every low-level render helper, though users never call them. I want widgets and formatted text to draw directly into the image they are given, and the public header to carry only the user-facing API. The output must stay identical, pixel for pixel.

Today tickBox, slider and pushButton each start with targetImage() = image, and formattedText makes the same assignment after formatting its text. That is a header assignment onto a static cv::Mat in the window code. The render functions then draw through targetImage(), so drawPanel, drawText, renderTickBox, renderSlider and the button renderers never see the image they draw into. Because the static Mat header survives the call, it also keeps the last caller's pixel buffer referenced until the next widget call. None of this is needed. cv::Mat passed by value already shares the caller's pixels, so drawing into the parameter writes where the caller expects.

The cause is structural. The drawing helpers are declared in the public header under a "Drawing" section, and that section is built around the shared target. My fix is to thread the image explicitly. Every render helper takes the image as its first argument, and the widgets pass their image parameter down. The target and its accessor go away entirely, along with the target variable beside the window registry. formatBuffer stays, because formattedText and the slider labels still format into it. It moves, together with the render declarations and kFormatBufferSize, into an internal header, ui_internal.hpp, that the widget, render, text and window sources include instead of ui.hpp. The public header loses the drawing section, and its opening comment drops "drawing" from the section list.

While the signatures change, I also want to tidy the render calls themselves. renderTickBox took a non-const cv::Rect& and was followed by renderTickBoxLabel taking a "shrunkBox". The first call probably shrank the rectangle in place for the second. renderButtonBody likewise took rect by non-const reference before renderButtonLabel. I'd rather not keep those out-parameters. Tick box drawing becomes one renderTickBox call and the button becomes one renderPushButton call, each taking its rectangle by value or const reference. With that, pushButton's rect can be const. drawPanel and drawCentredText become file-local to the render code. drawCentredText loses its int return, so I need to check that no caller used the width.

The magic numbers shared between hit testing and drawing go too. The tick box side of 15 becomes kTickBoxSide, and the hit width labelSize.width + 21 is spelled kTickBoxSide + 6 + width. The slider's 45 / 0.4 height becomes kSliderBaseHeight / kSliderBaseScale. kSliderBaseScale moves out of the render file, and the track inset of 14 (28 = 2 × 14) becomes kTrackInset in both the pointer mapping and trackX. kFont was defined separately in the widget and render files and spelled out in formattedText. It now lives once in the internal header. The values have to stay 15, 45, 0.4 and 14, or the hit areas and track positions drift from what is drawn.

For edge cases, the slider must still draw at the entry value, so a drag shows from the next frame. It must still clamp the pointer to [0, 1] along the inset track and snap with nearbyint. The pushButton truth table must not change either. formattedText must still cut at kFormatBufferSize - 1 characters and place y at the text top. Separately, I'll note in registerWindow why WINDOW_GUI_NORMAL is used, since that flag is easy to drop by mistake.

Tests should render each widget in every interaction state (outside, hover, held, clicked) and compare against images captured before the change, pixel for pixel, at more than one font scale. A test that draws two widgets into two different Mats in one frame should confirm that each image receives only its own widget. After a widget call returns, the caller's Mat should hold the only reference to its buffer, which pins the removal of the hidden target.